The options dialog tests take longer than they need to, and much of that time goes to setup rather than checking. Several small tests each open the dialog, and so probably start the character, only to check one narrow point. Some also repeat checks that a neighbouring test already makes. The event-waiting loop in `drain()` is written out by hand instead of using the shared test support. I want fewer, broader tests that still check the same behaviour, so the suite runs faster and is easier to read. The neighbouring dialog and viewer test files are getting the same treatment.

At present `drain()` starts a `QElapsedTimer` and loops on `processEvents(WaitForMoreEvents, 20)` until the character has no queued requests, the character is gone, or 120000 ms pass. That is the same wait-until-condition pattern the support code offers, so I will call `testsupport::RunEventsUntil` with the same condition and the same 120000 limit. I need to check that this helper exists in the form I expect. Once it replaces the loop, `<QElapsedTimer>` is no longer used. The merged autostart test will need `<QDir>`, so that include takes its place.

The main cost is the number of times a dialog is opened. Each `open()` goes through the host and the character, and `activate()` waits for the window to become active. The mail-interval and range-picker test and the Ctrl+Tab test can each run on a dialog that a related test has already opened, and the unwritable-autostart-folder test can run at the end of a related test. I am merging them rather than deleting them, because each one checks behaviour that nothing else covers. The tab-title list at the top of the first test is one exception: the Ctrl+Tab checks already pin "Characters" and "Reminder Options" by name, so I will drop that list.

Merging means the shared state has to be handled with care. In the typed-values test, `prompter.asked` is no longer cleared between the two bad OK clicks. The Maildir complaint therefore becomes entry 1, and the size check becomes 2. The interval typed and applied without leaving the box moves to the end, onto the final OK after Browse. Because `log` is still empty at the earlier check, `log.last()` being "mail 1" then points only at that apply. The range pickers set the start to 9:00, pull it down by moving the end to 8:30, then push the end up by moving the start to 22:00. Each step tests one direction on its own.

For the layout test, the tab loop ends on the last tab, the Sync tab. That means `syncServer` can take focus without another `setCurrentIndex`. `activate(d)` has to run before the key clicks, so I move it up from where it was placed for the Alt+E check. The screenshot is saved straight from `grab()`. I will drop the picture-size check, since `CutShort` and the natural-size comparison already cover that area.

The autostart merge is the fiddly part. By the time the blocked case runs, the earlier steps have created the autostart folder and the entry. `Touch` cannot put a file where a folder already stands, so I will close the last dialog with OK and then remove `AutostartFolder()` recursively. I must also confirm that nothing earlier in that test went through the prompter, so that the size-1 assertion stays true. Checks that repeat an earlier one, such as `StartsAtLogin()` right after applying and the box still being ticked, can go. Paired boolean checks can be folded into a single expression.

After the change, the tests should still pin the following. The interval is clamped to 1 and 999 when the box is left, and to 1 when applied from inside the box. The range pickers follow each other in both directions. A bad repeat time or mailbox is reported and nothing is stored. Ctrl+Tab wraps from the last tab, including from the phrase box's line edit, and leaves the phrase text alone. An autostart folder that cannot be written produces a warning naming the folder, and the other settings are still applied.